Track and disc names fetched from a CDDB record lose their letters. When a record carries characters the program's ANSI code page lacks, such as Polish, Icelandic, Japanese or emoji, the title, artist, album, year and genre tags come out with "?" where those letters were. The record text already arrives as a wide string, so nothing should be lost on the way to the tags. The wanted outcome is tags that hold exactly the characters of the record, with field lookup behaving as it does today.

Today TagsFromRecord receives the record as a std::wstring, but its first step is WideToAnsi. Every field is then pulled with the narrow GetRecordField, and each result goes back through AnsiToWide. That round trip through the code page is where the letters die. Any character the code page cannot represent becomes "?" before the field is even found. The other side, reading the server's bytes into a wide record, is being reworked separately to decode Latin-1 or UTF-8 properly. This function must not throw that work away.

The lookup itself is fine and I want to keep it exactly. A key only counts at the start of a line and directly followed by "=", so that TTITLE1 doesn't match a TTITLE10 line, a comment or another line's value. Repeated key lines are joined into one value. DTITLE is split at the first "/" into artist and album, each trimmed of whitespace. With no slash, the whole title is the artist.

One option is a separate wide copy of GetRecordField, but two copies of that matching logic would drift apart. Instead I'll make the search a template over the character type, FieldOf, in the anonymous namespace. IsWhiteSpace and TrimWhiteSpace become templates too. GetRecordField stays as the public narrow entry point and simply forwards to FieldOf, so callers and any existing tests of it keep the same behaviour. TagsFromRecord then works on recordText directly with wide keys: L"TTITLE" plus std::to_wstring(trackIndex), and L"DTITLE", L"DYEAR" and L"DGENRE". Those last three are wrapped in std::wstring so template deduction sees one Char. The slash search uses L'/'. The cddb/ansi_text.h include is no longer needed here. I should probably check that nothing else in this file relied on it.

The templated details need care. The wanted key is built as key + Char('='), and the line search uses Char('\n') with basic_string<Char>::npos. IsWhiteSpace compares a Char against narrow character literals. That is fine for wchar_t because these are all ASCII values. Characters outside the Basic Multilingual Plane are stored as surrogate pairs in a wstring. Neither half equals '/', '=', '\n' or any whitespace, so splitting and trimming can't cut through a pair. Non-breaking spaces aren't trimmed, just as before.

Tests should pin down that a record containing, say, "Ł", "ó", CJK letters and an emoji yields a title, artist and album with those exact wide characters. They should also check that a DTITLE without a slash still becomes the artist, that the trimming around the slash still works, and that TTITLE1 is still not taken from a TTITLE10 line. GetRecordField's existing narrow tests should pass unchanged.